The test pages (print test, Vornix, SD card, FN data, print buffer and others) keep a plain reference to the program's shared driver object for a whole operation. Some operations run for a long time and pump the event loop in the middle, such as speed printing, the lock print loop and waits. If the driver object is replaced or released during that time, the page is left using a stale object. Every page should keep the driver it started with valid until its operation ends. Nested event pumping on the pages should also go through one common path.

Today `Driver()` hands back a `TDriver&`, and the pages bind it to a local such as `TDriver& driver = Driver();` and then make many calls through it. In the print test, `SpeedPrintTest` runs a loop of up to `sePrintCount->value()` lines and calls `QCoreApplication::processEvents()` on every pass. `RunPrintWithLock` and `Wait` pump events the same way. While those events run, anything in the program can act, including code that swaps or drops the global driver object. The local reference outlives nothing: it only names whatever object happened to be current when the function started.

I want `Driver()` to return an owning handle, `TDriverRef`, which keeps the driver alive for as long as the handle exists. Each page then takes `const TDriverRef driver = Driver();` and calls members with `->`. If the global driver changes during the loop, the page finishes its run on the object it started with, and that object is freed only when the last handle goes. I considered two other fixes. One was to block driver replacement while any page is busy. That spreads a busy flag through every page and still leaves the reference-typed API able to dangle. The other was to copy the driver. That would be wrong, because the pages and the FN document reader deliberately share one object and its state; the comment in `ReadDocument` says so.

Where the driver is used in only one statement, as in `EndPrintWithLock`, `btnFormatSDCardClick` and the Vornix `UpdatePage`/`UpdateObject`, a temporary handle, `Driver()->...`, is enough. In `StartPrintWithLock` I keep the handle in a local for the whole `RunPrintWithLock` call and pass `*driver`, so the callee's `TDriver&` parameter stays valid across its event pumping. The same goes for `TFendrixLock`, which takes a `TDriver&`. In `ReadDocument` it becomes `TFendrixLock lock(*driver)`, and the handle is declared first, so it outlives the lock. I need to keep that declaration order wherever a lock is built from a handle.

I am also replacing the direct `QCoreApplication::processEvents()` calls on the print test page with `ProcessPageMessages()`. The aim is for nested event pumping on pages to go through one helper instead of being scattered. I still need to check exactly what that helper does beyond pumping, and whether other pages call `processEvents` directly and should move too. The waiting and stop logic stays the same: `Wait` still breaks once `passed > ms`, the speed loop still stops on `StopFlag` or a nonzero `PrintString()`, and the lock loop still breaks on a failure when `chbStopOnError` is checked.

Every caller of `Driver()` has to change, not only this page. That includes the Vornix page, the SD card page, the FN data page and its `ReadDocument` reader, and the print buffer test helper `PrintLines`. Anything that stored `TDriver&` from `Driver()` will no longer compile, which helps me find them. I still need to search for callers that take the address of the result or keep it in a member.

For tests, the existing page tests such as `PrintLines` should run unchanged through the handle. The new behaviour to pin down is lifetime. A test should take a handle, replace or release the global driver, and check that the handle's object is still usable and is destroyed only once the handle goes out of scope. A second test should check that a fresh `Driver()` call after the replacement returns the new object.